With no MIDI output open, most commands that talk to the instrument fail silently. Only the editor window's Receive and Transmit Current Program menu items warn today. Using "Send" or "Receive" through the editors list menu any other way, auditioning a program from the library, bank or generator lists, or sending from the phantom list all do nothing without explanation. Every one of these should say "Check connection." once and send nothing, so users understand why nothing happened.

Today EditXWindow has a private helper, outputOpenOrSaid. It checks MIDI_Module::OutputOpen and, on failure, shows PendingEditBufferActions::kCheckConnection through prompts(). Only MIDIReceiveCurrentProgram_Action and MIDITransmitCurrentProgram_Action use it, and they wrap ModPop::EditorsListMenu("Receive"/"Send") in it. Any other route into those named commands skips the check. The same goes for the many audition paths that call ZZZZZ::Send_Edit_Program directly: library list, program bank list, generator picker, kid and top-kid lists, the PST loader, phantom send and phantom list clicks.

I could copy the helper into each caller, but that spreads the message text and the check across many files. Instead I'll give MIDI_Module a shared check-and-say function declared beside the sends in midi/MidiSends.h. I'll put it inside the "Receive" and "Send" lambdas in namedCommands, so every caller of EditorsListMenu gets it. The EditXWindow helper then goes, along with its now-unused Prompts, MidiSends and PendingEditBufferActions includes. The two actions just call EditorsListMenu and still return false. The message then appears once, not twice.

Order matters. At each audition site, the output check comes after the existing slot-validity and auto-audition conditions, so an empty slot or an unchecked auto-audition box stays silent instead of nagging about the connection. In PhantomClass::Send_and_edit the check must come before SendCommandMessage so nothing partial goes out. Tests should pin down that, with output closed, "Send" and "Receive" show the message once and send nothing. With output open there is no prompt. An invalid slot with output closed shows no connection message.